When a request gets no answer at all, the fetch helpers only report status 0. Users can't tell a refused connection from an unknown host, a timeout or a TLS failure. Diagnostics need to say why a request went unanswered, so that a dead service can be told apart from a missing chapter.

Right now `exchange` copies the response headers and the status into `FetchOptions`. `fetchUrl` returns an empty result when it cannot build a valid `HttpRequest`. With status 0, nothing says why. The platform request now exposes `failure()`, which gives none once an answer came and the stored reason otherwise. So `exchange` only needs to copy it into the new `options.failure` output next to `status`. The early return for an invalid request never reaches `exchange`, so there I set `RequestFailure::other` explicitly. Otherwise the default of none would wrongly suggest nothing went wrong.

When the caller supplies its own `requestObject`, the reason comes straight from that object, which matches how status already flows. Callers such as `askService` pass the value through, and `unansweredReason` still treats none with status 0 as other. A test should pin an invalid request yielding other, a success yielding none, and a refused or unresolved exchange surfacing the matching reason.